The tests for what the backends share do not build on Windows. They pull in POSIX-only headers for resource usage and stat, they create a named pipe with mkfifo, and they measure peak memory with getrusage in a death test. None of these exist on Windows. We want this test file to compile and run there too. The Windows build should still check what it can: that only a regular file counts as a data file, and how bitmap headers are weighed. Checks Windows cannot express should be left out on Windows only, not weakened on other systems.

Today the file includes sys/resource.h and sys/stat.h with no condition. A helper, PeakKilobytes, reads ru_maxrss through getrusage. ExitRefusedCheaply uses it to check that refusing a lying bitmap header costs less than 8 MB more than before. The data-file test also calls mkfifo to make "Pipe.wav", so it can show a pipe is refused rather than waited on. On Windows the headers are missing, and neither getrusage nor mkfifo is available, so the file fails to compile.

I'll put those headers, the two helpers, and the whole RefusingALyingHeaderCostsNoMoreMemoryThanTheFile test behind a not-_WIN32 guard. Windows has no cheap peak-RSS call with the same meaning, and a half-working substitute there would only make the test flaky. I'm not adding a Windows-specific memory probe. In the data-file test I only guard the mkfifo assertion. The rest of that test, including the regular file and the folder created with create_directories, still runs on every system.

One edge case needs a look. Later in that test there are probably assertions about "Pipe.wav". On Windows that name will simply not exist, so the loader should still say it cannot open it. The Windows branch of OpenDataFile refuses anything that is_regular_file rejects, so a missing path fails the same way. I need to check that those later expectations hold for a missing file as well as for a pipe. The headless-backend test file needs the same treatment for its address-space limit test. Path conversions elsewhere need .string() because Windows paths are wide. No new test is needed: the existing ones, compiled on Windows, pin down the behaviour.